The host program has no view of how the background feed worker is doing. Sign-in being missing, a refused token, a failing feed and when it will be retried, an unusable media folder, downloads and pruning can only be seen by reading the log. The worker should keep a readable record of its state that the host program can show, and that record should be in place from the worker's very first report.

Right now the engine only writes log lines. NoteFailedQuery works out the wait before a failed feed is retried, logs it, and throws the value away. HoldBackToken, IsAuthorized and SayFolderProblemOnce each say their problem once and then go quiet. A status view needs the current state every time, not one mention per episode. So I will give CFeedEngine a public HealthRecorder member, constructed from the FileSystem. The app opens it before it starts the worker, and only when no worker is running yet, so the first reports are not lost. The record's path will probably come from the host variant. Health calls go wherever the state changes: at the start of a refresh, when sign-in is missing, on a refused token, on each feed's failure or success, when the feed count is known, when a folder becomes usable or unusable, when a file is stored, when a download fails, and when a batch closes.

To avoid working out the retry wait twice, NoteFailedQuery will return it as milliseconds, and the failure report will use that same value. CloseBatch should report how many files were pruned, not just whether any were; the difference is clamped to zero so it cannot underflow. Tests should check the returned wait, the pruned count, and that a failure to open the record does not stop the worker, which still needs a look.